When the disk holding the work folder fills up while dropped photos are being prepared, the requirements panel handles it badly. Every failed photo gets its own "could not be prepared" popup, and the photos may end up marked as failed or lose their place, so the user has to drop them again. What I want instead: one message that names the folder with no room, every photo left in the zone it was dropped into, unmarked and still counted as assigned, and preparation that finishes on its own once space is freed.

Today a write that fails while a photo is prepared goes down the ordinary error path. The fixture's popup hook shows how the panel understands failure: anything other than a Resolution popup is counted in `cachePopups`. I expect a full disk currently looks just like a broken photo. That probably means a cache-error popup, perhaps once per photo, and the `GatherFailed` flag on the requirement. The cause is not in the photo, though. It is in the folder, and it is temporary, so treating each file as broken gives the user a pile of messages and a fix (re-dropping) that does not help.

The panel side gets a new `Popup::DiskFull` kind. It also keeps the folder that had no room, exposed through `diskFullFolder()`, and runs a timer that checks free space every few seconds and retries once there is enough. I could have reused the existing CacheError popup and added a special case to its text. That would leave the failed-photo bookkeeping in place, and the photos must not be treated as failed at all. A separate kind also lets the test count the two kinds apart. The fixture's hook therefore has to route DiskFull into its own counter, `diskFullPopups`, rather than letting it fall into `cachePopups`.

To fake a full disk I use the image codec's write-failure hook, `SetWriteFailureHook`, which is why the test pulls in `ImageCodec.h`; I still need to check exactly what it provides. `FullDisk` returns `ENOSPC` only for paths containing the SKU, so only writes into the product's work folder fail. Writes elsewhere, such as the source photos the fixture creates, go through normally. The switch is a `std::atomic<bool>` because preparation runs on a background thread while the test thread flips it. TearDown clears the hook, so a failing test cannot leave later tests writing to a "full" disk.

The test drops four red 800×600 photos with the disk full, waits for preparation to stop, then waits for the first DiskFull popup. After that it pumps messages a few more times, so that a second popup posted late would still be counted. It checks for exactly one DiskFull popup and no cache popup. It also checks that `diskFullFolder()` equals the resolved native form of the work folder joined with the SKU. For every zone it checks four things: the zone still holds the dropped photo, the requirement's value is still the photo's source path, `GatherFailed` is not set, and no prepared file exists. `CountAssignedPhotos` must still report all four as assigned.

Then the switch is cleared. The room timer's free-space check reads the real disk, which on a test machine probably has more than the threshold free, and the next attempt succeeds because the hook now returns 0. The test waits until every requirement points at its prepared copy and nothing is preparing, checks each copy's middle colour is red, and checks that no second popup appeared and the stored folder is cleared. I need to confirm that `WaitFor`'s timeout is comfortably longer than the few-second room check, or this half will be flaky.

Some edge cases need care. A disk-full result arriving from several photos at once must still produce one popup, which is what the popup count of one pins down. A partial write must not leave a stray file that `IsFile(Prepared(...))` would find. The retry must begin with no user action and must not raise the message again.